One run of the migrator works through every account in the store, one after another. A large store takes too long that way. I want to start several runs side by side, each taking its own part of the accounts, given on the command line as `-shard K/N` with whole numbers and 1 ≤ K ≤ N. Listing and migrating should both stay within that part. Together the N runs should cover the store. A malformed value should be a usage error, not a silent full run.

Today `Migrator::parseArgs` writes into twenty caller-owned references. It clears or defaults each one before scanning. The driver declares a matching local for every one, and so does the test helper with its `Parsed` struct. Adding a shard option, plus the password-file option that belongs with it, would mean yet another out-parameter threaded through the header, the parser, `main` and the tests. The growing list is the real obstacle here. So I'll have `parseArgs` return one options object, a `RunOptions` declared in its own header. Its member initializers hold the defaults: timeout, window and line-end fixing, which the parser no longer assigns by hand. The port still starts at 0 because its default depends on `-ssl`.

For the accounts themselves, `Migrator` gets a `Shard` member and a `setShard`. A migrator that is never given one presumably covers the whole store. I still need to confirm that a default `Shard` means "everything". Then the account listing and the migration loop must consult it. The raw `-shard` text stays optional in the options. The driver parses it with `parseShard` and rejects anything that is not K/N with 1 ≤ K ≤ N using exit status 2. That keeps the parser free of validation, the way `-timeout` and `-window` already work. `-shard` must also count as a value option, so its argument isn't reported as unknown.

Tests should keep pinning the defaults on an empty command line, including port 143. They should check that `-shard` and `-passwordfile` are read whatever their case. In the driver, a given password file should satisfy the password requirement for migration.